A password-protected gradebook keeps its password exactly as typed, so anyone who reads the file's decrypted contents can see it. The file should keep only a hash of the password, for new passwords and for old files alike. An older file that still holds a readable password should be converted the first time the right password opens it, and should still open with that password afterwards. A stored value that would take minutes to check must be refused with the usual "incorrect password" message, not leave the program busy. Files refused for any other reason must be left untouched.

Today `frmMain::OpenAFile` reads the "Passe" property and, unless it equals `gradebook::noPassword()`, calls `askPassword`. That function compares the typed text with the stored string, shows "Mot de passe incorrect.\nAccès au carnet de notes refusé." when they differ, and returns a bool. The password dialog in the options form also writes the typed text straight into "Passe", which the options tests expect with `QCOMPARE(stored("Passe"), "Secret")`. The plain value in the file comes from the options form.

I plan to keep a PBKDF2 hash in "Passe" and to check the typed password against it. `askPassword` will return the typed password as an optional rather than a bool, so that `OpenAFile` still has it afterwards. Once everything else has succeeded, including reading the first grid and opening the Notes recordset, an older file whose value is still in clear can have it rewritten as a hash. I put that rewrite last on purpose. Doing it right after the password check would change a file that is then rejected as unreadable, and nothing that gets refused should be modified. A cancelled dialog still returns nothing and shows no message.

The matching has to accept both the old plain values and hashed values. It also has to handle a hash whose iteration count is absurd, such as 2000000000. That value must count as a mismatch straight away instead of being computed. The options form has to store the hash when a password is set. Setting the same password again or answering "Non" must leave that exact stored hash in place, and "Oui" must still reset the value to "Undefined". The tests also need a way to read what the file really contains once decrypted, so that they can look for the plain text rather than only at the property value.

In this test I add a "slow.dat" whose "Passe" holds that huge iteration count. Entering "Secret" there must produce the incorrect-password message and leave the window unchanged, like the other failures. I then open the clear-text "locked" file with "Secret" and check that its decrypted content contains "pbkdf2-sha256$" and no longer contains "Secret". After that, "secret" must be refused and "Secret" must still open it, with the window title becoming "Carnet de notes - locked".